The heap keeper gives freed heap back to the system only at quiet moments, and those come only from scene cuts. A scene that never cuts, such as one long continuous run, never reaches one. Its free heap then grows and fragments for hours without limit. Even a scene with no cuts should get its free heap handed back now and then, on a bound measured in scene time.

At present a quiet moment is noted from outside, probably at a cut. BeforeDrawing acts on m_bQuietMoment: it clears the flag and gives the heap back, unless a base is known and the resident set is still within kSlack of it. AfterFrame only sets the base on the frame after a hand-back and writes the report when it is due. Nothing in the keeper itself ever raises m_bQuietMoment, so without cuts the heap is never given back. The existing test even states this: "Without a cut the heap is never given back, however far it grows." I want a fallback in scene time. I will not use a frame count, since frame rates vary. After kLongestWait (300 scene seconds) with no quiet moment, AfterFrame notes one itself. BeforeDrawing then decides as usual, and the kSlack check still stops a hand-back when there is no growth.

To track this, I record m_LastQuiet in AfterFrame. BeforeDrawing cannot do it because it has no scene time. So BeforeDrawing sets m_bQuietMomentPassed when it consumes a quiet moment, and the next AfterFrame stamps the time. The stamp happens whether the heap went back or was skipped, so the wait restarts either way. If scene time goes backwards, for example when a new scene restarts at zero, I reset m_LastQuiet so that no negative gap is taken. The header comments need updating.

The test should run frames with rising scene seconds and check that nothing is given back before the wait. It should then check for exactly one more hand-back once the wait is past, with free resident memory back under its bound.